The linear-time section of the benchmark checks the text stream load only through a single ratio. That ratio folds building the stream and destroying the grid into the measured time, so it cannot tell whether the load itself or the teardown grows faster than linear. I want the text stream load and the grid's destruction timed apart, across a range of input sizes, with each step's growth visible in the output.

Right now the "-- linear time" section calls Ratio("text stream", DenseTextStream, …), and its lambda builds a TMemoryStream, fills it with StreamOf and calls NewGrid()->ReadGridTextStream inside the timed body. That means stream construction and the temporary grid's destruction both land in the measured time. I will add a separate series that runs before that Ratio call. It doubles the size from 1 << 20 up to 16 << 20 bytes. At each size it builds the dense text and the memory stream outside the timer, the same way the dense row is timed. Then it measures ReadGridTextStream(&M) on its own, and measures G.reset() on its own for destruction.

A single pair of sizes hides where superlinear cost comes from, so I print each step as a multiple of the one before: about x2 means linear. The first size has no predecessor, so Before starts at zero and the multiplier is left blank when the previous value is not positive. The multiplier string is a temporary used inside the printf arguments, so it lives long enough. I keep the existing Ratio line, since the series adds detail rather than replacing that check.